The screen and print result pages insert the calculation's texts into the HTML templates without regard to the code page each template says it is read in. Non-ASCII characters in the results can therefore show up garbled. The texts should be written in the template's own code page, for both the screen and the print page.

Today RefreshResultPage and BuildPrintReport each run the same steps by hand. They rewind the template stream, clear modules.OutputStream(), call ProcessTemplate, and rewind the output. Neither tells the report which code page the template page will be read in. As I read the problem, the report probably writes its texts in a fixed encoding that need not match the template's declared charset, so the page can show wrong characters.

I want one helper beside the result pages, ExpandTemplate. It takes the code page the template declares, read with DeclaredCodePage from the template's bytes, and passes it to report.SetPageCodePage before expanding. It also takes over the rewind and clear steps. If I fixed each caller on its own, the two copies could drift apart again. The screen caller keeps SetRecord(LoadCase) before the call, and the print caller still sets no load case. A test should check that a template declaring a non-UTF-8 charset gets its inserted texts in that code page, and that one without a declaration keeps the default.